When a laptop keyboard sends Fn with an arrow or Delete key, the key event should arrive as the translated navigation key, the same way Fn+Down already arrives as Page Down. Fn+Up should become Page Up, Fn+Left should become Home, Fn+Right should become End, and Fn+Delete should become Forward Delete. Plain Delete without Fn must stay Delete. Laptop users rely on these combinations for navigation and editing.

The test TheHardwareMarksNavigationKeysWithFnAndALaptopMakesFnDownPa runs a table of cases. Each case gives an input key code, the flags, the expected delivered key, and whether the Fn flag is expected. Right now only Fn+Down has a translation case, to Page Down. The other cases check that Page Down, a plain Down arrow and F5 pass through with Fn reported. The translation probably sits in the keyboard code as a single special case for Down. I want to replace that with a small mapping from arrow or Delete to its navigation equivalent, applied only when the secondary Fn flag is set and the key is one of those five. That is better than copying the Down branch four more times.

Delete is the edge case. Unlike the arrows, a bare Delete is an ordinary key, so the table needs a case where Delete with no flags comes through as Delete with fn false. Arrows without Fn still come through marked as Fn, as the existing plain Down case shows. The test should pin all four new translations and both Delete behaviours. To do that I need key-code constants for Up, Page Up, Left, Home, Right, End, Delete and Forward Delete.